When the runner is released while an agent is still printing fast, I want proof that its sessions still store everything they had read from the terminal, even when the transcripts sit on a slow disk and megabytes are waiting to be written. The test agent cannot help with that today. Its flood modes print a fixed amount and exit, and nothing in the output shows a gap. The agent should be able to print a steady, checkable stream until its terminal hangs up. Optionally, it should also ignore the hang-up and stay alive.

The test agent's flood modes print either a set byte count or a file's contents, then call `finish(0)`. `writeAll` returns nothing, so a caller never learns that the terminal has stopped taking bytes. For the release test I need output that keeps flowing until the runner hangs up the terminal. Every piece of it has to be identifiable, so that the stored transcript can be checked for gaps rather than just measured.

So I add a mode that prints ten-digit, zero-padded line numbers, one per line, counting up in place in a single string. This keeps the generator cheap enough to outpace the reader and the slow transcript files. `writeAll` now reports whether everything went out. A failed write means the terminal has hung up, and the flood returns. The lines go out in blocks of about 16 KiB, and only after `writeAll` succeeds for the whole block is it appended to the output copy. That makes the copy an honest record of what the terminal took whole. A partial block written just before the hang-up is missing from the copy but may show up in the transcript as a full or partial trailing line. The checker on the other side accepts a tail that is a prefix of the next expected line, and it allows the transcript to lack up to roughly 256 KiB of what the copy holds. That covers what a hung-up terminal may have held unread.

By default SIGHUP probably kills the agent at the hang-up before any write fails. That is fine for this test, since the flood simply ends either way. I still want a variant that outlives the hang-up, for cases where the child survives its terminal. That flag sets SIGHUP to ignored, after `enterRawMode` and before the flood branch. Once the flood returns, the agent loops on `pause()` while the flag is set instead of exiting. Without the flag it finishes with 0. The existing callers of `writeAll` ignore the new return value, so their behaviour stays as before, including the retry on EINTR and EAGAIN.

On the test side, a helper compares the kept transcript against the copy. The release test waits until more than 6 MiB has been written, so that the hand-off is full. It then releases the runner, waits for the counted session threads, and requires both transcripts to be closed. It requires the ANSI transcript to hold the numbered lines from the first one on without a gap, and the plain text to equal it, since these lines have no escapes.